The level editor's grid, the lines drawn between the blocks of the view and switched with G, does not survive a restart. Every time the game starts, the editor opens without it, and someone who always works with the grid has to turn it on again. The choice should be remembered in the settings file and restored the next time the editor opens. It must not become part of a game, so recordings and tries are unaffected. A settings file written before this, or by a player who never touched the grid, must keep opening the editor without the grid and must not change.

Today the header gives four functions that take only `TSettings`. `SettingsText` writes the settings lines and then the key lines as they were read. `ParseSettings` reads text over a `TSettings` and leaves it untouched on error. `TSettingsKeeper::Keep(settings)` writes when the settings differ from what the file holds. Nothing about the editor passes through any of them, so the grid flag lives only in memory. `TSettings` is the game's own set, and recordings and tries carry it. Putting the grid in there would drag an editor preference into every game.

So I am adding a separate `TEditorSettings`, holding for now a `uint8_t grid` defaulting to 0 and given a defaulted `operator==`. It is stored in the same file because a second file is not worth having. On the text side it is a table of editor fields parsed by the same line rules, with the same "0 to largest" message. `SettingsText` writes an editor line only when it differs from a default-constructed `TEditorSettings`. That keeps the file of a player who never changed the grid byte-for-byte as before. It also means a missing line reads as the first choice. `ParseSettings` gets an optional `TEditorSettings*`, so existing callers stay as they are. It has to leave both outputs unchanged on error, which needs a look in the implementation: parse into copies and assign only on success.

The default arguments change order. `SettingsText` and `SaveSettings` now take the editor before `keyLines`/`language`. Any caller passing key lines positionally must be updated, which probably means the keeper and any key-binding code, and I will need to check those. `TSettingsLoad` gains an `editor` member that stays at the first choices unless the load is `Loaded`. The keeper holds `heldEditor_`. The one-argument `Keep` forwards with the held editor choices, so the options screen keeps working and never resets the grid. A new two-argument `Keep` is what the editor calls when G is pressed. It writes when either part differs. The editor must also read the loaded grid when it opens, which is wiring elsewhere.

A test should cover the following. The game starts from a file holding only the start settings, and the editor opens without the grid. Pressing G shows the grid, and the file then holds `editor.grid == 1` with the settings still at `kStartSettings`. After a restart the editor opens with the grid on. Pressing G again turns it off and writes 0 back, and no error boxes appear anywhere.